The save dialog that opens when downloading a track can hang or crawl. It starts in whatever folder Qt's file dialogs last remembered for the user, and that may be /proc, a folder that is gone, or one holding thousands of files. In /proc the dialog freezes. It should open in a sensible folder of the program's own choosing and stay responsive wherever the user browses.

Today TForm1::AskSaveName builds a QFileDialog inline with no start directory. It sets the name filter and DontConfirmOverwrite and selects lastSaveName_ when one exists. Because no directory is given, Qt falls back to the folder it remembers in QtProject.conf, which is shared by every Qt program the user runs. Qt's default icon provider can also read a file to work out its type when the name does not tell it. A read of /proc/kmsg or of a pipe never returns, so the dialog hangs in such a folder. Selecting a file alone does not fix this, because the folder is already set when the dialog is built. I'll move the dialog into its own RunSaveDialog. It will pass a start folder to the constructor: the folder of the last name if that folder still exists, otherwise the music location, otherwise home. It will also install an icon provider that decides a file's type from its extension only.

Other consequences follow. The form no longer includes QFileDialog, and kSaveFilter is now read from app_texts. The tests choose a name with selectFile, which Qt ignores while the name field has focus. The test helpers therefore need to type the name into fileNameEdit instead. A new test writes remembered folders into QtProject.conf: /proc, a folder of 5000 files, and a removed folder. In each case it checks which folder the dialog offered and that the save still completes.